When a map cannot be loaded, or the maps folder cannot be listed, the game only prints a terse English line to standard error with an absolute path. Content maintainers who build maps in Tiled never see it, and it does not tell them what to do. Other content problems, such as missing Simon tones or book files with a bad task list, should be reported the same way. Map problems should reach the same content fault report in German, naming the file as it sits in the game's folder, saying that the map will be missing, and telling the maintainer how to fix it.

Right now the map loader builds its own paths from a local ".json" suffix and a hard-coded "res/maps" folder under GameData::get_abs_path. It writes problems to std::cerr in three places. In list_map_files, an error while iterating the folder prints the absolute folder path and ec.message(). In next(), a MapLoadError or any other std::exception prints "map skipped:" and the error text, and the failure is also stored in failures_. The console line is the only signal aimed at whoever maintains the content, and it uses absolute paths and developer wording.

The content layer already offers a catalogue of folders and file names and a fault reporter that takes a file, a reason and a fix. I move the loader onto it. maps_folder() comes from content::folder_path(Folder::maps), and the suffix and file name come from content::MAP_SUFFIX and content::map_file(name), so the map layout is defined in one place. I could keep the local constant and only swap the output, but then the loader and the catalogue could drift apart. For an unlistable folder I report content::folder_name(Folder::maps) and ask for the folder to be created or made readable. For a failed map, both catch branches go through one helper, report_unusable_map. It shows content::shown_name(file), says the map is missing from the game with the detail in brackets, and suggests re-saving it as a JSON map in Tiled. For MapLoadError I pass e.reason rather than e.what(), because what() probably already carries the path, and the report names the file separately.

failures_ keeps exactly what it stored before: e.what() for MapLoadError, and the path joined with the message for other exceptions. The start screen's own display of those messages therefore does not change here. The <iostream> include goes, since nothing in this file prints any more. The other callers that used GameData's path helpers and res/ strings are being moved to the catalogue as well, and whether anything still depends on the old approach needs a look.

A test should check three things. A malformed map file produces exactly one report, under its shown name, with the loader's reason inside the brackets, and the map is absent from map_list_ but present in failures_. A non-JSON file or a dangling link in the folder is still ignored. When the maps folder cannot be read, there is one report for the folder, and file_count_ is zero.